The boring-log picture window's "save as PDF" dialog always opens in the current directory and suggests the generic name 柱状図.pdf. It ignores the destination folder being shown. Users then have to browse to the output folder and retype a sensible name every time. The dialog should open in the folder being shown, given as its real host path. If that folder no longer exists, it should open in the nearest existing folder above it, and in the home folder as a last resort. It should also offer the folder's name with ".pdf". The Print and PDF buttons should also be unavailable while there is no picture to print.

Today AskAndSavePdf passes a bare "柱状図.pdf" to QFileDialog::getSaveFileName, so the folder the window is showing has no effect on where the dialog starts. The window only knows folder_ as drive-form Text such as "T:\OUT". Turning that into a host directory needs the drive map, and the window has no access to it. ShowFolder takes an Env, but ShowModel, which is used for trial runs, gets only the folder text. So I will inject a mapping into the window rather than pass an Env everywhere. A HostPathOf std::function from drive-form Text to std::filesystem::path, set through SetHostPaths, keeps the widget independent of DriveMapEnv. HostPathsThrough(DriveMapEnv&) builds that function from env.ToHost plus HostPath, and it returns an empty path when the drive is not mapped (a FileError). The function holds the env by reference, so the env has to outlive it, and I will document that. The --picture entry point in main needs to call SetHostPaths with it.

PdfStartPath walks up from the host path until it finds an existing directory. A trial run's folder is gone, so that case is real. The loop stops when parent_path() equals the path itself, so a root that does not exist cannot loop forever. When nothing is found, or no mapping was set, it falls back to QDir::homePath(). The file name comes from PdfFileName(folder_), which probably lives in the viewport header. is_directory is called with an error_code so that permission problems cannot throw.

For the buttons, they start disabled, ShowModel enables them only when the model has layers, and Print and AskAndSavePdf return early on an empty model as a guard. Tests should check that the buttons are disabled for an empty model and enabled for a real one. They should also check that the start path is the shown folder for an existing host folder, the nearest existing parent for a missing one, and home when no mapping is set, with the .pdf name appended in every case.